Today a user writer sends its datagrams inline on the thread that called write, one locator at a time. A TCP or shared-memory peer that stops reading can therefore stall the writer, and every other destination waits behind it. Writes should no longer block on slow peers. Heartbeats must still never overtake the fragments of a write.

Right now write_user_sample_keyed takes slot->send_mutex before it locks slot->mutex. It encodes under that lock, moves the datagrams into a local, and calls send_user_datagrams only after slot->mutex is released. send_mutex stays held until the send is done, which is what keeps a tick heartbeat from overtaking the fragments of a write. The send itself loops over the targets and calls user_->send synchronously. So a blocked stream peer holds both the writer and send_mutex, and that in turn blocks the acknack and nackfrag paths on the same slot.

My plan is to enqueue into per-destination queues while slot->mutex is still held, which fixes the order, and to flush once the lock is released. UDP can still send inline. Stream destinations get a worker each, with a bounded queue that drops and counts on overflow. With ordering handled this way, send_mutex can go everywhere. The ack paths and feed_readers move to the same batch pattern, and send_user_datagrams becomes a thin wrapper around it. Tests should check that a heartbeat never overtakes a write's fragments, that a stalled peer neither blocks write nor reaches other destinations, and that send_queue_drops counts overflow.